Some file-local constants still carry a leading "k" prefix (for example, the popup-menu form's designed left and top), which differs from how names are written elsewhere. Rename them to the project's plain naming style so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two constants, kFormLeft at 419 and kFormTop at 0. ShowPopupMenu adds 182 to the first for x. It adds 50 for the run menu, or 75 otherwise, to the second for y. The comment above the constants explains that placement. The only problem is the "k" prefix, which the wider cleanup is removing from file-local names. I am dropping the prefix and keeping the rest of the name, because FormLeft and FormTop already say what they are. Other files get more descriptive names, such as UsageText and SessionFiles, because a bare "Usage" or "Files" would read poorly.

The values, their scope and the arithmetic in ShowPopupMenu all stay as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I should still search for the old names and check that the new ones do not clash with anything in the tarven namespace. The existing tests should pass unchanged. The only behaviour to pin is that the menu still pops up at the same offsets.